If someone signs in as a different user while the options window is open, Apply still sends the profile fields that were filled in for the previous user to the new user's session. Apply should only send those edits while the user who opened the Profile page is still the one signed in. Otherwise one user's profile edits end up on another user's account.

Today TConfigFrm::ShowTab opens the profile page with showPage(), which marks the page as visited. ApplyClick calls sendChanges() whenever visited() is true. sendChanges compares each field's text with the known profile and sends SETPROFILE for any difference. Nothing records who was signed in when the page was shown. So if bob signs in after Ally's fields were edited, and bob's profile is not known yet, every filled field differs and goes out under bob's session. I will pass m_main.UserId into both showPage and sendChanges and have the page remember the user it was opened for. Sending then requires the user to be non-empty and to match that remembered user. Keeping the check inside the page, rather than adding it in ApplyClick, means any other caller gets the same guard.

The archive page is also written on Apply, so its write should check in the same way that the profile still belongs to the user it was filled for. Tests should pin down two things. Switching UserId before Apply should produce no SETPROFILE at all. Loading another user's settings while the window is open should leave that user's MessageArchive switch untouched.